Save is still disabled at start-up, in both the menu and the toolbar. That means nobody can keep a game in the program's own format, even though Open already lists Orvane files. Save should be available from the start. It should ask for a name through a real save dialog titled "Save Game" and filtered to "Orvane File (*.orv)". It should write the moves and comments, with comments as UTF-8 so accented text survives. It should report "Game saved!" and show the file name in the title. Reopening that file should bring back the moves and each ply's comment.

Today the window test for the start position checks that the "saveopen" action is disabled, so Save is deliberately unusable. The Open path handles PGN and lists the Orvane filter. It already routes errors through LoadErrorSteps, which now takes a message, and there is a separate native load error text. The window also has an OpenFileDialog that returns an encoded path. What is missing on the window side is the save counterpart, plus a way for tests to answer it without a real dialog, the same way OpenFileAnswer does.

The window needs a SaveFileDialog that uses QFileDialog::getSaveFileName with the program's title and filter. It must pass DontConfirmOverwrite, because the program asks its own "already exists, overwrite?" question in its own words. Leaving Qt's prompt on would make the user answer twice. Returning the path through QFile::encodeName keeps it consistent with OpenFileDialog. A SaveFileAnswer hook short-circuits the dialog in tests. This is cleaner than driving a native dialog through the file system, because the dialog itself can still be inspected with a modal answerer that rejects it.

For the Qt test, I first check the real dialog. I trigger the menu action and catch the QFileDialog modal. Then I record its window title, its name filters, whether it left overwrite confirmation to the program, and that it is in save mode, and I reject it. After a cancel the caption must stay " Orvane 0.26 Beta - ", so a cancelled save must not pretend to have named the game. The filter must come out as exactly "Orvane File (*.orv)", which tells me the pipe-separated filter conversion drops the trailing empty part.

Next comes the encoding. I play e2-e4 from List2 and type "Caf" into Text1. I then send a real key event carrying é, rather than setting the text directly, so the comment goes through the same input path a user does. I save through the toolbar button rather than the menu so both entry points are exercised. The file must match byte for byte: the version header, the start Setup line, BlackStarts=0, START, e2e4, then the comment as "{Caf" followed by C3 A9 and "}", all with CRLF line endings. That pins UTF-8 output, the comment placed after its ply, and the line endings. The status panel must read "Game saved!" and the caption must end in "game.orv".

Reading back goes through Open with OpenFileAnswer. I answer the quit-current-game question with Yes, since a game is on the board. After loading, List1 must hold one move. The comment box must be empty at the start ply and show "Café" after the Last command, so comments are attached per ply and not merged. New Variant must stay disabled after the load.

The start-position test changes with this: saveopen must now be enabled, and the toolbar's "Save" entry is enabled too. The broader cases, such as a second save with no dialog, the overwrite question, failures, and leftover temporary files, belong in the non-Qt save/open tests. There, frmMain probably needs to remember GameFilePath on open so that a later Save can reuse it.